A drag on the Mix control has to keep its own track when the host sets the parameter back to values it recorded a moment earlier, which is what a host replaying fresh automation does. Today this is checked only on the widget alone, and that check echoes the value from one step back where it means to echo the value from two steps back. I want the VST3 editor covered end to end as well, with the echo done correctly. An echoed drag should land where a plain drag lands, and every value it reports should be higher than the last.

The ParameterDrag test feeds the widget stale host values through setFromHost, and its comment says the echo is the value reported two steps before. After a step there are n reports, so the value from two steps before is values[n - 3]. The test currently uses n - 2, which is only one step back, so I'm correcting that. The Vst3EditorDrag tests cover drags and removal during the closing end edit, but none of them has the host write Mix while a drag is in progress. The real path sends the host's setParam through the controller into the editor, and that can shift the anchor the drag steps from. A widget-level test can't catch that.

I'll give pressAndDragMixUp an optional afterStep callback that receives the step number, and build a shared dragMixAgainstAnEcho helper on top of it, so the VST2 test can use the same helper. After each step the helper waits until the host has actually received that step's report. Without the wait, the echo wouldn't line up with the right report. Then it sets Mix to values[step - 3], or to the start value for the first two steps, and skips the echo after the last step. Before pressing it sleeps 600 ms so the press can't be read as a double click, which would reset Mix.

Instead of hard-coding a landing value, the test runs the drag plain and then echoed, each starting from 0.5 with the edit log cleared under its mutex. It expects exactly kSteps reports, each strictly greater than the one before. It expects the final Mix to equal the last report, which holds because no echo follows the last step. It also expects the plain drag to finish above 0.5, so a drag that never moves can't pass, and it expects the echoed landing to equal the plain one.